The command line is inconsistent about option values. Some value options are probably read only in the "--option value" spelling and not in "--option=value". When a value option is given twice, one of the values is silently used. A folder given to --bundle that is not a board fails without saying why or what to do instead. I want four things. Every value option, including the first value of --make-board, accepts both spellings. A repeated value option is refused with a clear message and exit status 2. An unusable --bundle folder is named in one helpful line. A refused or failed run leaves the remembered settings untouched.

Today the host program finds the board folder through `bundleOption`. It walks the arguments and returns the first `--bundle` it meets, in either the space or the "=" spelling. Any later `--bundle` is never looked at, so `--bundle /a --bundle /b` quietly opens `/a`. The other value options (`--check-board`, `--screenshot`, `--make-board`) are probably read by separate code. I still need to check whether each of them accepts "=" at all. The help text and the parser should agree on one rule, and right now nothing enforces that.

The cause is that the pieces of the command line are read in more than one place. I will have the program rely on the one shared command-line reader, the `Request` result, for every value option, and drop `bundleOption`. A one-off fix per option is the alternative, but it would keep the same drift that produced this. With a single reader, "takes a value after '='", "takes no value", and "given more than once" are decided once, and the first mistake is named the same way for every option. Guessing which of two values was meant, first or last, is the other choice the old code suggests. I reject it: the user should be told instead. A flag without a value, like `--headless` twice, means the same thing either way, so it stays accepted.

`--make-board` takes two values. The "=" spelling must carry the first of them, so `--make-board=/from /to` is a full request. `--make-board=/from` alone must still report that it needs both SOURCE and BOARD. Duplicates must be caught across spellings too: `--check-board /a --check-board=/b` and `--screenshot=a --headless --screenshot b` are both refusals even when other options sit between them. A refused line has to exit 2 before anything launches. That means no "Application" lifecycle line and no "Ignoring" line of the kind a half-understood argument might produce.

For `--bundle`, I want one line that says why the folder cannot be opened. A path that is not a directory gets "is not a folder; give a board made with --make-board". A directory without Data.XML is "not a board (it holds no Data.XML)", and the line gives the `soundboard --make-board` command to make one from the sounds in it. An application bundle with its own main layout file still has to open, so that case must return no message. These failures exit 1, and they must happen before the settings are touched. Otherwise the bad folder could be remembered as the last opened board.

The parser unit test needs cases for the "=" spelling of every value option, for a half-given `--make-board`, for duplicates in mixed spellings, and for a harmless repeated flag. A second test runs the real program with no display and checks its effect. `--check-board` on a missing folder reports ": not usable" with status 1 in both spellings. `--make-board=` from an empty folder reports that no board was made. Duplicates give status 2 with "given more than once". The non-board and missing-folder messages appear as described. In every case, no "Ignoring" or "Application" line appears, and the settings folder under the temporary home is absent or empty.

Two things still need a look. I have to check that the board-checking and board-making entry points take their arguments from the shared reader. I also have to check that the usage text describes both spellings.